The picture size limits, at most 16384 pixels a side and about 1 GiB of pixels, live in the player's decoded-picture header. The package builder and the decoders must refuse the same oversized pictures, yet they have to pull in the whole decoded-picture type just to read two numbers. The limits should be shareable on their own.

Today the header that defines DecodedPicture and WholePicture also declares kMaxPictureSide (16384) and kMaxPicturePixels, its square as int64_t. It includes <cstdint> only for that product. Its own comment says the package builder refuses larger pictures for the same reason. So the limit is a shared rule, not part of the decoded-picture type. One decoder source includes the decoded-picture header only for these constants. I could leave them here and keep including it, but that ties builder-side code to a player type it doesn't use.

I'll move both constants, with their comment, into a small header of their own, core/picture_limits.h, and drop <cstdint> here since nothing else in this file needs it. Sources that test the limit include the new header directly. The one that needed only the limits swaps its include. The others add it next to their orientation headers. Anything else that reaches kMaxPictureSide through this header still needs a look. Behaviour shouldn't change: the values stay the same, so existing tests that pin the refusal of oversized pictures should still pass unchanged.